The lithium columns writer still pulls state from the global run object and writes the 7Li monitor column into it. It also wraps its label search in the `skip` helper. Other parts of the analysis code are being moved off that global state. This writer should get what it needs from the block it works on and record the monitor column through that block. Sheet output and column lookup must not change.

Today WriteLiColumns fetches `run()` so that it can store the found 7Li column in `rs.IsoMonitorCol(1)`. Its `find` lambda runs the row-H search inside `detail::skip`. The search looks from the column after `kBand` up to the used range's last column, with a floor of 1. If nothing matches there, it tries `kBand` itself. The neighbouring code for the isotope systems, the solution export and the template reader is dropping `run_state.h` in favour of inputs and results carried on the block or passed in. This writer is one of the last places still writing to the global, so I want the monitor column to go through `b.monitor(1, c7)` instead.

I'm also removing the `skip` wrapper and running the search directly, with the same bounds and the same A-last order. I still need to check what `skip` did, probably suppressing screen updates or errors, and make sure dropping it loses nothing. An error from `usedRange` or `value` would now propagate rather than be swallowed. Edge cases stay as they are: a missing channel gives 0, and the monitor is still set to c7 before the early return when either channel is absent. A test should pin down that `monitor(1)` gets c7, including 0, and that a label sitting in `kBand` is found only when no later column matches.